The spectral-cell gain code keeps its own private copy of the knee-amount computation. That copy duplicates the shared kneeAmountLanes helper line for line, and it exists only because the shared helper is not forced inline. Two copies of the same knee math can drift apart. Everything should go through one knee computation, and the knee results must stay exactly as they are now. The speed of the batched callers must also be kept, because their logarithms overlap only when the call is inlined.

This file defines cellKneeAmount, an always-inlined template. Its comment describes it as kneeAmountLanes with the logarithm inlined, so that callers taking many at once can overlap their log2Lanes work. It does the following:
- It masks lanes at or below thresholdPower and lanes at or above kneeTop.
- Only when some lane falls between them does it take log2Lanes of the envelope, clamped to 1e-20.
- It scales that by kneeDbPerOctave, subtracts thresholdInKnee and clamps the result to 0..1.
- It zeroes the below lanes.

The shared kneeAmountLanes, as its comment describes it, does the same thing. The two call sites are the per-group loop over rows[g][i] and the W-wide loneAmount loop for the last cell. They use the private copy only to get forced inlining.

The better fix is to make the shared helper itself [[gnu::always_inline]] inline, and to note in its doc comment why. Then I can delete cellKneeAmount and point both call sites at kneeAmountLanes with the same arguments. Keeping the private copy and adding a comment would leave two bodies to keep in sync. Relying on the compiler's own inlining judgement risks losing the overlap in the engaged loop. Forcing inline on the shared helper may grow code at its other call sites; those sites still need a look, but the function is small.

I'm doing the same kind of consolidation with the biquad state guard. The helper name guardStagePairStates is replaced by guardStagePair, now shared in a header. Its body changes from calling each stage's guardStates to the two-lane SamplePair form. That form was duplicated as a file-local guardStagePair in one file and as a lambda in guardSpectralCells. Both copies now use the header version. I still need to check any remaining callers of the old guardStagePairStates name.

Behaviour should not change at all. Tests should compare knee amounts bit for bit across the boundary cases: the envelope exactly at thresholdPower (0), exactly at kneeTop (1), mid-knee, and near zero. They should also cover mixed lanes where the logarithm path is taken. The guard pair should still turn −0.0 into +0.0.